When the user changes the selection in the color combo box, the follow-up handling runs straight from a Qt signal. Any error it raises escapes into Qt's signal dispatch and goes unreported. It should be caught and reported the same way as errors from the control's own event handling, so a failing handler doesn't take the application down unexplained.

In the constructor, the combo box connects QComboBox::currentIndexChanged to a lambda that calls FollowSelection(index) directly. That slot runs from Qt's signal delivery, not from the control's own event handling. So if FollowSelection throws, probably from a user OnChange or a color lookup, nothing catches it and it propagates through Qt. The same gap exists in other places that run outside that path: the label accelerator's QShortcut::activated, the page control's event filter, and the tab bar's key and wheel handling. All of them get wrapped in RunReported, from components/base/reported_step.h.

Catching exceptions inside FollowSelection itself would only fix this one handler. Wrapping at the connect site keeps FollowSelection unchanged and matches the treatment of the other controls, so I add the include and wrap the call in RunReported, capturing index by reference. A test should make FollowSelection throw when the index changes. It should then check that the error is reported and that the combo stays usable.